The tree node class and the code around it sit in the global namespace. They use a pointer alias, PDataObject, and a public field named CaseSensitive that breaks the project's member-naming style. All of this belongs in the project namespace, vormel. Callers should use plain TDataObject* pointers, and the field should follow the lower-camel convention. Searching must behave exactly as it does today.

This file implements TDataObject in the global namespace. ChildList::MoveAllTo hands children over to a pending vector. FindChild walks the children by index and compares type names and the named attribute's value. It compares exactly when the public CaseSensitive field is set and uses EqualFolded otherwise, and it returns the first match as a PDataObject or nullptr. I wrap the whole file in namespace vormel to match the header. I spell the return type and the loop local as TDataObject* because the header drops the PDataObject alias. I also rename CaseSensitive to caseSensitive in the comparison lambda. The matching logic stays the same.

Other places have to move with this. The header drops the alias and the forward declaration, and the tests need a using-directive plus the field rename. The list index and the flow tracer switch to raw pointers inside the same namespace, and any other user of PDataObject or CaseSensitive probably still needs a look. The existing tests should confirm that case-folded and case-sensitive FindChild results are unchanged, and that an empty type or name still matches anything.